The platform dialog code, meaning the widget-based dialogs, the scripted test double, and the interface with its no-op implementation, is formatted inconsistently. Signatures are wrapped at a narrow width in some places and run long in others. Include lists are partly unsorted. Case labels, short inline bodies, trailing comments and template headers each follow different habits. Diffs in this area pick up noise whenever someone touches a line. I want these files brought to one consistent, wider-line style with sorted includes, so that later edits show only real changes. Behaviour must stay exactly as it is.

The widget dialog source currently includes its Qt headers in a partly jumbled order. QHeaderView and QTreeView sit before QFontMetrics, and QFileSystemModel comes after it. Most function signatures are wrapped early, so openFile, saveFile and chooseDirectory split their parameter lists across two or three lines even where one line would do. defaultParent wraps a short ternary. The data override in the proxy model puts each case label and its return on separate lines. Meanwhile, one call inside prepara, the resizeSection call with its std::max of the minimum width and sizeHintForColumn, runs well past the width used everywhere else. The style is neither narrow nor wide. It is whatever each author typed.

The same inconsistency shows up in the files that go with this one. The interface declares the pure virtuals wrapped at the narrow width. NoFileDialogs spreads trivial nullopt bodies over four lines for some methods and one line for others. The scripted double mixes aligned and unaligned trailing comments and writes template<typename T> with no space. The root cause is probably that nothing enforces a single formatting rule across these files, so I want to settle on one and apply it mechanically everywhere.

I'm choosing a wider column limit rather than reflowing everything to the narrow width. Most of these signatures fit on one line at the wider limit, and that makes the declarations in the interface, the widget header and the double line up visually as overrides of each other. The narrow option would force even more wrapping and would still leave the long resizeSection call to be broken. Under the wider limit that call still needs breaking, after its first argument. The openFiles and saveFile definitions keep a wrap because the class prefix pushes them over. Alongside the width, I'll sort includes alphabetically. I'll allow short case labels and short function bodies on one line, which collapses the trivial NoFileDialogs openFile and chooseDirectory overrides and the timestampText case. I'll also put a space after the template keyword.

The edge cases are about not changing meaning. Reordering includes is only safe if none of these headers depends on another being included first. The Qt ones are self-contained, but I still need to build to confirm it. The collapsed switch in the proxy model must keep its default break and the fall-through to QIdentityProxyModel::data. Only whitespace may move there. The trailing comments on queueFile and queueFiles, and on the filter member, must stay attached to the same declarations after realignment. Default arguments such as defaultSuffix = QString() have to survive on the header side only.

Beyond this file, the widget header, the interface header with the colour conversion helpers, and the scripted double's header and source need the same treatment, and probably any other file under the same rule. rgbFromColorRef becomes a single expression line. Its bit operations must stay identical.

A test for this is mainly a regression check. The project has to compile, and the existing dialog tests that go through ScriptedFileDialogs and record FileDialogRequest entries have to pass unchanged, since no request field, order or return value moves. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style stays pinned.